The program's entry starts only the string and heap facilities, tears them down and exits with code 0, so the reboot tool never shows anything. It should start every facility, open the main window, and keep handling events until the user quits, then tear everything down cleanly.

Today AppMain calls RuntimeStartup, which runs only StringsInit and MemoryHeapInit. It then calls RuntimeShutdown, which ends the heap and the strings, and exits. The header exposes RuntimeStartup although probably only AppMain needs it, so I make it internal. The full start-up list has a fixed order because each step relies on the earlier ones: the event layer, fonts, images, windows, gadgets, menus, prefs, the launcher, and then the common controls before the first gadget is made. The teardown list becomes eight steps, starting with the settings store and ending with MemoryHeapEnd. The texts held in the app state are reset after that, so they do not outlive the heap. The entry reads no command line, and the header comments should say so.

The loop calls EventWait, trims the working set, and dispatches until quitRequested is 1. The tool mostly sits idle, so trimming after every wait keeps its footprint small. I declare the trim in the header. Closing the window saves the position before quitting, and a stored minimised position of -32000 is replaced with 5. Tests should check both lists' order, that Quit and Close end the loop, and that Close writes RebootX and RebootY.